The command-line monitor records a capture in the interface's basic or default mode, but it can't ask the PCI for all traffic the way the traffic analyser does. Its captures also carry no note of how they were taken. So tarvin-decode --statistics can't count a monitor capture the same way the analyser would have counted it. I want a way to start the monitor so that it sets the default mode, then asks for all traffic using the analyser's own sequence. The capture should open with a header that says which program and link produced it and in what mode.

Today Monitor::start only logs a "capture started" marker and calls attempt(). Once the link answers, attempt() calls SetDefaultMode when defaultMode is set, and that is the whole setup. Nothing asks the PCI for its monitoring mode. Nothing in the capture records the mode, the link or the decode options either. A reader of the file has to guess what traffic it should expect, and the statistics can't match the analyser's.

I'm adding an allMonitor option. It implies the default mode, so attempt() calls SetDefaultMode when either option is set and then calls a new startMonitoring(). The monitoring command depends on the firmware, so startMonitoring first sends the firmware-version request from kPCIRequests and reads the version with ExtractVersion. It stores the version in the session state only when it is positive. It then asks StartMonitoringCommand for the command. I use the version request and command helpers, probably the same shared diagnostics code the analyser uses, rather than hard-coding a command string here. That way the monitor sends what the analyser sends.

If the command comes back empty, the capture goes on without monitoring and logs a marker. The marker names the firmware version when there is one, or says the PCI gave none. After every send I check CommsOpen, and startMonitoring returns false if the link went away. attempt() then sees the closed link and schedules a retry as before.

At start I write a header line through CaptureHeaderText. It carries the program name with PROJECT_VERSION, the link name, the mode ("all-monitor", "default" or "basic", with allMonitor taking precedence) and the decode options. The options struct, the private declaration, the --all-monitor flag and its help text all need changing to match.

A test against the simulator should check four things. The sim receives the default-mode command and then the monitoring command in that order. The first capture line is a tarvin-monitor header with mode=all-monitor. After twelve lighting lines are injected, two of them without a proper end mark, tarvin-decode --statistics --json counts 12 lines for application 56 and at least two errors.